On the login dialog, a password longer than the 50 characters the settings file can hold is refused with "Hasło może mieć najwyżej 50 znaków." That part is fine. The trouble is what comes after. The settings record is left half-edited, still holding the refused password, and correcting it and pressing Save again does not log the user in cleanly. A refused password should leave nothing behind. The next attempt, with a password that fits, should connect with that password and store it together with the user name, as if the refused try had never happened.

Today, when `SettingsStore::post` refuses a password because it is over 50 characters or has characters outside Windows-1250, it returns false with a message and leaves the file untouched. But `isEditing()` stays true, and the refused value is still what `FPassword()` returns. The existing store test even pins this: it expects `isEditing()` after the refusal. The login dialog writes the record before it opens the host, so the next Save probably starts from a record that is already being edited and still holds the bad password. That is the lock the user runs into.

I want to fix this in the store, not in the dialog. The dialog could cancel the edit itself after a failed post. But then every caller that posts a password would have to remember to do the same, and the store is the one that knows the record is now in an inconsistent state. So a refused post should end the edit and put the record back to what is stored: `isEditing()` false, and `FPassword()` and fields like `ust::UZ` back to their stored values. The following post, for example a change to `ust::ODDZIAL`, should then succeed and write the password as it was stored, not the refused one.

In the store test I will turn the old check into a loop over both refusal cases: 51 characters, and Cyrillic text outside Windows-1250. Each case must leave the file bytes the same, end the edit, restore the password and user, and then allow a normal post. A fresh store reading the file must show the original password. Last, exactly 50 characters must still be accepted, and a reopened store must read it back.

For the dialog, I'll add a test using the real `SettingsStore` through `StoreLoginSettings`, plus a host that accepts any password and records the `FPassword()` it was opened with. The first step types a 51-character password and expects exactly one message, " Błąd logowania 17   Hasło może mieć najwyżej 50 znaków." The second step retypes "Tajne". `Execute()` must succeed, the host must have connected with "Tajne", and reopening the file must give "Tajne" with the user stored as "JKOWAL", upper-cased as the dialog writes it.